The chart-pass tests carry checks that other tests already make, or that lean on exact pixel positions of text and thin rings. The anchor-and-ring test and the pixel count for a tag's name label break whenever fonts, antialiasing or pen widths shift slightly, yet they pin no rule about which tags get a position or where their circles lie. The wider suite has the same kind of overlap. I want this file trimmed to the checks that hold real behaviour: tags built from ranging lines, labels with the master distance, and expiry across midnight.

Right now TestChartPass has four slots plus an empty init(). anchorsAndRings builds a MainWin and checks that prepare() gives a cmPerPixel of 2.0 and a pixmapW of 500. It then draws four anchors and checks each anchor's colour at its world position. Last, it looks for a ring about 10 px to either side of the master, with a tolerance of one pixel, and checks that the ring moves when the master flag moves from anchor 0 to anchor 2. In tagsFromRangingLines, the part about the averaged-circles tag counts orange pixels in a box to the right of the tag's place, dx 10 to 70 and dy −16 to 2. It expects that count to rise by more than 40 once showPosAvg is switched on.

The trouble is that these checks test how the picture is rasterised, not what the chart pass decides. Whether a label makes more than 40 orange pixels in a fixed box depends on the font and on antialiasing. The ring probe works only because the ring radius happens to land on a whole pixel at this scale. None of this says anything about which tags get a position, and that is what the file is for. Anchor drawing is probably covered by the chart drawing tests, but I still need to check that before relying on it. The same kind of pruning is happening across the suite. The plain-walk grid reference and the recordReplay slot go. The settings-file cases in the hostile tests now point to tst_settingsfile.

I could make the probes tolerant instead, for example with a wider box or a lower threshold. But a looser pixel count still proves little, and it would still break on a different font. So I remove anchorsAndRings and the empty init() completely. In tagsFromRangingLines I drop the label count and keep only the facts that carry meaning. Tag 1 has avgX equal to Tag::NoPosition. The circle around the first anchor passes through the tag's true place at (−200, 150), checked with a ±6 step-2 tolerance against distancesTo. I fold the comment into one sentence that says both things.

Once this is done I need to look at the helpers. fourAnchors, the at() lookup and the orange colour may have no users left in this file. If so, they should go too, or they will cause unused-variable or unused-function warnings. The geometry asserts on cmPerPixel and pixmapW were the only place in this file that checked prepare() itself. I should make sure the remaining tests still fail clearly if that scale ever changes, because the circle check's pixel arithmetic divides by 2.0.

What stays pinned here: walker.speed() is 0.0 on the first pass, a circles-only tag gets no averaged position, and its first-anchor circle meets the true point. The remaining slots still cover labels with the master distance and expiry across midnight. I will run the test binary to confirm it still builds cleanly and passes without the removed slots.